Tests find the distribution folder and the source tree through environment variables, and have their own fallbacks. In this file that fallback is a path relative to the executable. Test setup also resets only the core state, not the whole program. Tests should find these folders the same way in every run and start from a clean program each time.

Here distDir() reads LADRIX_DIST and otherwise uses "../dist" relative to the folder holding the application binary. The shared test support returns an empty string when the variable is unset, so the same folder is found differently depending on where the tests run. The other tests are moving to build-time defines, LADRIX_DIST_DIR for dist and LADRIX_SOURCE_DIR for the source tree. I'll have distDir() here return QStringLiteral(LADRIX_DIST_DIR) and drop the env lookup. The build system needs to pass that define to this target too; that still needs checking.

setUp() calls core::resetState(). The other fixtures are dropping their hand-written resets of the model state, the var table, FormLeggiDatiPLC and the modal hook in favour of a fresh program. So I'll call vb::resetProgramState() from platform/vb/programstate.h, which should probably cover all of those. A test should check that two runs in a row start with the same clean state, and that dist resolves whatever the working directory.